A small list item or argument still costs many pair records in memory. Its through levels share one record, but the atom and the literal or name beneath them each get their own. In long lists these extra records take most of the memory. Fold those shared-span pairs into the same record too, with no change to which pairs readers see.

Right now join_levels merges a folded operand's run of through levels, from its outermost level down to postfix_expr, into as few PairRecords as their spans allow. It stops at postfix_expr. Below that level, the atom and whatever it holds usually have exactly the same start, end and subtree_end, and each holds the next alone. Even so, each one is pushed as a separate record. I want to keep the 16-byte record, which the static_assert pins, so I am splitting `levels` into two 4-bit fields. The freed half of that byte holds a `below` count, and two extra `Rule` slots hold up to two rules below the run. The bottom run then takes in the following records while each is a single pair with a matching span, and it stops once both slots are full.

This means every place that builds a record with the old aggregate form has to switch to a single(...) constructor that sets below to zero. Here that covers plain_rule's push, the pushes in fold_levels and PairList's constructor. Readers must use pair_count() in place of levels, and Pair::rule and inner must learn to index into below_rules. Tests should pin down three things. First, raw() has to give identical pairs whether or not joining happened. Second, the kJoinedTail cutoff must leave everything unjoined. Third, an atom whose span differs from postfix_expr must not be absorbed.